The encoder's prefetch lookahead in each bitwise model rebuilds, bit by bit, the contexts a byte's bits will use. That logic is copied across three models and sits apart from how the coder forms contexts. Each model should instead take one shared description of a byte's contexts, so the prefetches cannot drift from the real lookups.

Today `AdaptiveBitwiseModel::Lookahead::touch` loops k from 7 down to 0. For each k it prefetches `m.table[bits & m.mask]`, then shifts the k-th bit of `byte` into `bits`. `SimpleBitwiseModel` and `IndexedBitwiseModelArray` have the same loop, and the indexed model prefetches both ends of a pair that may straddle two lines. So three copies of the context arithmetic live beside the coder's own, and a change to how contexts are formed would have to be made in each. I want one helper built from the context before the byte, the byte and the mask. It gives the masked context for bit k and the context after the whole byte.

The lookahead then asks that helper for each bit's slot and sets `bits` once at the end. `bits` keeps its meaning as the context before the next byte, and the comments should say so. The models still differ in what they do with a slot, such as a plain table entry or two ends of a pair. Because of that, the helper should only compute contexts and not prefetch. `MX_UNROLL_BYTE` should still unroll the loop. The helper probably needs to live in a shared header. A test should check that, for arbitrary starting contexts, bytes and masks, `of_bit(k)` matches the old per-bit `bits & mask` sequence. It should also check that `after_byte()` matches the old shifted value, including the high bits that the shift drops.